The keyboard end-to-end test covers moving the cursor with the arrows, taking a ball with Space, placing it with Enter and undoing with Ctrl+Z. It never checks that Exit (Ctrl+Q) works from the keyboard. Ctrl+Q should end the program with exit code 18 and should leave the settings file exactly as it was, with nothing written. Without a test, a broken shortcut or a quit that quietly rewrites settings would go unnoticed. The test is also wordier than it needs to be and keeps screenshots nobody looks at, so it should be trimmed.

The keyboard test starts the real program and finds the board cursor by scanning all 81 cells. A cell counts as framed when six frame points, all at offsets between 1 and 24 of the tile, have the cursor colour. If exactly one cell is framed, `cursor()` returns it; if none or more than one is framed, it returns `kNoCell`. The test then walks with the arrows, takes a ball, places it, checks that three new balls land, and undoes the move. It stops there, so the end of the program is never exercised from the keyboard.

To cover Ctrl+Q, I add a final step after the undo. It sends "ctrl+q", waits up to 4000 ms for the exit, and expects code 18. A quit that bypasses the normal save must not touch the settings. So I read the settings file as text at the very start of the test, before any key is sent, and compare it with the file after the program has ended. A small `settingsText()` helper reads `settingsPath()` into a string. This also handles the case where no file exists at the start: the stream fails and gives an empty string. If the program then creates the file, the comparison catches it. The earlier check that Enter did not end the program, `waitForExit(0)` returning -1, stays as it is. Ctrl+Q is now the step that is supposed to end it. The test is renamed to list Ctrl+Q as well.

While I am in the file, I simplify the helpers. The hand-rolled `Cell` struct, with its defaulted equality and its own stream operator, becomes `std::pair<int, int>`. GoogleTest already compares and prints pairs, so the failure messages stay readable. Inside `ASSERT_EQ` I write `Cell(4, 4)` instead of a braced initializer, because parentheses keep the comma from splitting the macro arguments. The separate `framed` function folds into `cursor()` as a `std::all_of` over the frame offsets. The outcome does not change: the first framed cell is kept, and a second one gives `kNoCell`. I still need to check that `<algorithm>` is available, probably through `QuickGame.h`; otherwise I include it. `walk` becomes two loops that step toward the target, horizontal first and then vertical, giving the same key sequence as the four old loops. `waitForCursor` can be const.

The signature checks now index by `move.fromX/fromY` and `move.toX/toY` rather than by `ball` and `target`. The board comparison the test makes through `ballMoved` is described by `move`, so the assertions should read from the same source. Those are probably the same cells, and I should confirm that. The wait after undo compares `cells` directly with `start.cells` instead of going through `sameCells`, and the final expectation does the same. The `keepShot` calls go, since nothing asserts on those images.

Around this, the shared helpers are also changing. `readNumber` takes its own screenshot, and the session drops `resizeWindow`/`remapWindow` in favour of `run`. This test uses neither, but I should rebuild to make sure nothing here referred to them.

The test should pin down several things. The cursor appears and moves one cell per arrow, and the old cell loses its frame. Space changes the ball's sprite. Enter moves the ball and brings the board to six balls without ending the program. Ctrl+Z restores the starting cells and the moved ball's look. Ctrl+Q ends the program with 18 within the timeout, and the settings file is byte-for-byte what it was before the test began.